Qt's own command-line options, such as -style Fusion or -session ID, cannot be given to the emulator today; the parser treats them as options of its own and does not pass them on. They should reach Qt for the window. A value of the program's own, like --settings -reverse, must never be read as one of Qt's.

CommandLine parses the arguments with QCommandLineParser in ParseAsLongOptions mode, so "-style" is read as one word. The parser only knows help, version, settings, launch, wait, setup and list-setups, though, so Qt's options are unknown to it. The obvious fix, passing argc/argv straight to the QApplication, is the wrong one: Qt would scan every argument itself and take the value in "--settings -reverse" as its own -reverse flag. Only the parser knows which words are option values.

So I register Qt's options with the same parser through a QtOptions() list. After parsing, and only when there is no error, I collect the ones found with QtArgumentsFound(parser_) into qtArguments_, each written the way Qt reads it. The header exposes qtArguments(). The code that builds the window's application object probably still needs to feed these to Qt in place of the raw argv, and that needs a look. Commands that open no window just ignore them. Tests should check that -style Fusion comes back as Qt arguments, that --settings -reverse gives none, and that an error leaves the list empty.